A saved game file holds the game's 19 records followed by the quarter and the plays. Today the whole file is judged as one piece for its encoding. One non-ASCII byte in the play records, which should be ASCII, makes the whole file read as Windows-1252 and garbles every player name. A NUL in the plays may also count against the file. The game's names should decode on their own merit. Anything odd after the 19 records should be flagged so those plays can be left out.

Right now decodeGameFile checks whether all the bytes are valid UTF-8. If they are, it strips a BOM; if not, it falls back to cp1252ToUtf8. It does this for the whole buffer. So a single stray byte in a play record decides the encoding of the names in the 19 records, which is backwards. I want to pick the encoding from the 19 records alone. To find where they end, I let splitValues report how far it read, through an optional `end` out-parameter placed after the comma or line end of the last value. Because quotes, commas and line ends are ASCII, that offset is the same in the raw bytes as in either decoding, so I can split before decoding. Starting after a BOM means the BOM's length must be added to the offset. If fewer than kFileValues values come back, the whole buffer counts as the game.

The new decodeGameFileText decodes that prefix and returns nothing if it holds a NUL, since then it is not a text file. It appends the rest as is. Any NUL or byte at or above 0x80 in the rest becomes "?" and sets a flag, and the saved-game reader can use that flag to drop the plays. The shared BOM constant moves to file scope. Tests should check three cases. A Windows-1252 byte inside a play leaves UTF-8 names intact and sets the flag. A BOM file splits at the right offset. A NUL in the 19 records returns nothing, while a NUL after them only sets the flag.